Connections are counted by reading the kernel's socket table at intervals, so whatever a TCP connection moves between the last reading and its close is never counted. Short or bursty connections are under-reported, and a connection that opens and closes between two readings is missed entirely. When a connection ends, its final byte totals should be picked up. They should be reported under exactly the same connection text the periodic readings use, so they join up with what was already counted. This must hold for IPv4, IPv6 and IPv4 clients of dual-stack listeners, and the closing FIN must not count as a byte.

Today `countersOf` takes the bytes received and drops one only when `peerHasClosed(state)`, because the peer's FIN counts in that number. Connections are identified only through the dump in `dumpSockets`. Reading the dump more often would narrow the gap but never close it. Instead I am joining sock_diag's destroy groups, which any process may join. There the kernel announces each TCP socket it frees, with both ends, the cookie and the final `tcp_info`. The owner is missing, so `uid` and `inode` are 0. A freed socket is always announced in state "closed", whether or not the peer's FIN came. So `countersOf` and `socketOf` get a `freed` flag that assumes the FIN came. A peer that reset after sending data then reads one byte low, and I will document that rather than guess.

To line endings up with earlier readings, both have to print the same text. A new `appendConnectionText` gives "tcp4 " or "tcp6 ", local and remote address:port joined by "<->", with canonical addresses. An IPv4-mapped local address is shown as IPv4, under "tcp4". Otherwise a v4 client of a v6 listener would show up under two names. Announcements the kernel cannot queue are lost, so the reader counts those losses and asks for a large receive buffer. The snapshot parser then has to stop re-adding a connection that is already counted to its end. It also has to treat new traffic on the same addresses as a new connection. That part still needs a careful look.

The test should run all three family pairs. It captures each side's text while the socket lives, moves 30000 more bytes after that reading, then closes both sockets. It polls the endings for up to ten seconds. It expects the sides' totals, 100000 and 1234, under the earlier texts, an inode of 0, the right "tcp4"/"tcp6" prefix, and no losses.